After work that did not come from the command line, the next command typed does not always read "命令: <name>" on its own line in the command history. Two cases matter: a toolbox command that writes its own lines to the history, such as "图框已加。", and opening a drawing by a DWG's name, which reports "已打开图形文件". The person then types something, presses Esc, and enters a command such as PL. The history should show "命令: PL" on a line of its own and end on a fresh "命令: " prompt, just as it does after a typed command. A missing or run-together prompt makes the history hard to read back.

The command history is written from two directions. Commands typed at the command line produce their own "命令: " prompt and echo. Work started elsewhere appends to the same history. A toolbox command does this through appendTranscript, here with text that begins and ends with "\r\n". Opening a drawing writes its own report line. The window probably decides where the next prompt goes from what it last wrote itself. It does not look at how the history actually ends. So after outside lines the next prompt can be dropped, or the typed name can land on the end of someone else's line. The exact bookkeeping still needs a look in the window's transcript code.

I want the fix to depend on the history's real state, whatever wrote the last lines, and not on patching each outside caller. A per-caller fix would have to be repeated for every new toolbox command and every new report. The edge cases are text that already ends in a line break, text that does not, and "\r\n" as against "\n". None of these should produce a blank line or a doubled prompt. The person's own "10,10" followed by Esc also has to leave a clean prompt after the outside lines.

The test runs table-driven over both sources. The first case runs a toolbox command through a CommandRegistry that adds a line and appends a transcript. The second saves the drawing as a DXF, closes it, and opens a DWG's name, then checks that "已打开图形文件" appears. In each case the test types "10,10", presses Esc, and enters PL. It then checks that the history contains "\n命令: PL\n" and ends with "\n命令: ". The test file now needs the platform commands header so it can use CommandRegistry.